Volume labels are checked differently in each place they are typed: the format dialog silently drops some characters and trims or cuts the text, and the change-label prompt trims and truncates. Bad labels should instead be refused with a message explaining why, and the user asked again.

Today FormatDialog exposes kLabelLength, pulls in CVLMDoc.h only for kVolumeLabelLength, and relies on a regex validator plus a label() that trims, upper-cases and truncates. ShellDriveMenu::changeLabel borrows FormatDialog::kLabelLength and does the same trimming and truncating on QInputDialog text. NewImageDialog uses a different validator that allows any printable ASCII. VolumeLabel::apply throws an Error only when the text is too long. So the same text is quietly changed in one place, blocked in another, and fails in a third. The user is never told why.

I want one rule in VolumeLabel, in a refusal/acceptable pair that reports through the Prompter: printable ASCII only, at most kVolumeLabelLength characters, no leading blank, and none of the DOS-forbidden characters. Validators can only block keystrokes silently, so I am dropping them. FormatDialog instead takes a Prompter&, overrides accept() to stay open and select the label, and label() stops trimming. kLabelLength goes away, so ShellDriveMenu includes CVLMDoc.h itself and loops on the prompt until the text is acceptable. apply() should skip the check when deleting a label. Tests should cover a leading blank, a text one character too long, a forbidden character, non-ASCII input, and the empty label being accepted.